When settings are read from a node and sent back, the record and file terminator fields come back changed even if nobody touched them. Whatever bytes the node keeps beyond the terminator's length count are written back as zeros, and a count of 0 wipes both bytes. The same thing happens when defaults are applied in the property sheet. An unedited round trip should return those bytes exactly as they were, and typing a terminator should replace only the bytes its count covers. Separately, the PC-address lookup the editor relies on must be able to report every address the PC has, not just one.

Right now, sending a record back from the parameter editor rebuilds each terminator field from the text box. The count byte follows the text, and both data bytes are written from scratch, so anything past the count becomes zero. In the out-of-range test the node's file terminator has count 0 with 0x1A behind it, and the record terminator shows "0D0" with count 1. The code sends 00 00 00 at offset 55 and 01 0D 00 at offset 334. The node's own 0x1A, and the 0x0A after 0x0D, are lost. Anything that compares or checksums the whole record will therefore see a change the operator never made.

The cause is that the terminator is written as a fresh buffer. I want to start from the bytes already in the record and overwrite only the count and the first count bytes. In the editor those starting bytes are the node's received record, not the defaults. That differs on purpose from the reserved bytes, which still come from the defaults. The default sheet should keep whatever m_param already holds. Clearing the tail is simpler, but the node might give that tail meaning, so I won't second-guess it.

The edge cases need to be explicit. Three digits still store one byte, so the second byte stays as it was. An empty text gives count 0 and leaves both bytes untouched. Typing "03" over a 0D 0A field should give 01 03 0A, and typing "1B1C" fills both bytes. The tests that expected zeros behind the count need new values, and a round-trip test for the editor and one for the sheet should pin the untouched case.

At the same time, the PC-address callback changes. It stops filling one reference and returning success, and instead takes a uint32_t and returns a std::vector<uint32_t>, which may be empty. Every fixture that installs the lookup needs the new form, and here an empty vector means nothing is known. Auto-assignment has to check against all of those addresses. It must also keep stepping past the PC and the destination for as long as needed, not just once.